Sending a message with attachments does not work. Today the message endpoint refuses any send that names attachments, answering that the upload session is invalid, even when the file was uploaded properly. Messages never come back with files, and deleting a message leaves its stored files behind. A send should be able to name uploaded files, each by object key and file name. A message made only of files, with no text, should be accepted. The message JSON should list its attachments, and deleting a message should remove its files from storage.

Right now the POST handler for a channel's messages reads the body through readSend, which keeps only a count of the attachments list in SendRequest. If the count is above zero, the handler checks the content with mayBeEmpty set to true and then always throws attachmentUploadInvalid. The comment explains the choice: no upload has handed out an object key yet, so refusing beats dropping the files while reporting success. That reason no longer holds now that there is an upload path and an object store. messageJson also always emits an empty attachments array.

I'll make the attachments a real part of MessageInput. In their place, readSend will produce a list of object-key and file-name pairs. The parsing goes in its own helper. It rejects a list longer than attachments::maxPerMessage with attachmentLimitExceeded and a maxFiles detail. It runs each file name through attachments::checkedFileName and answers attachmentFileNameInvalid when that returns null. It refuses a repeated objectKey with attachmentDuplicate. The structural check that the value is a list of objects stays where it is in readSend.

The attach itself belongs inside postMessage's transaction, right after the mentions are recorded. If attachments::attach returns false, because a key is unknown, belongs to someone else or was already used, I throw attachmentUploadInvalid before commit, so the message row rolls back with it. Validating in the handler first and attaching after posting would be the other route, but it risks leaving a message with missing files. The special branch in the route goes away, and so does its separate requireNotSendBlocked call, because postMessage already does that check. postMessage now passes mayBeEmpty as true to contentOf when attachments are present, so a file-only message is allowed.

That brings up an edge case in contentOf. A body with no content field probably yields a null QString. Trimming it gives another null string, and storing null would break the non-null content column. So a null raw value becomes an explicit empty string.

On the read side, messageJson serialises each AttachmentRecord through attachmentJson, but only for messages that are not deleted, so a tombstone never exposes files. The repository side has to fill MessageRecord::attachments. find, page and around load them in one batch per group of messages, skipping deleted ones. The query cursor must be finished before the second query runs, which is why those scopes get restructured. For delete, messages::remove detaches the rows inside its transaction and returns removedObjects. The route then calls removeStoredObjects after the database work, so the files are cleaned up only once the deletion has committed. The service core also has to build the ObjectStore from its own storage secret, put it into the context, and register the attachments routes.

Tests should cover several cases. A send with a valid uploaded key returns 201 and lists the attachment, and a text-less message with a file is accepted. An empty send with no files is still refused with contentRequired. Six attachments fail with the limit code, and a repeated key fails as a duplicate. A bad file name is rejected. An unknown key gives attachmentUploadInvalid and leaves no message in the channel. A deleted message shows no attachments and its object is gone from storage. History pages and the context view return the attachments as well.